On Windows, output files whose names use letters outside the ANSI code page are written under mangled names or not at all. Paths longer than the usual 260-character limit fail. Names that differ only in the case of a non-ASCII letter, such as "Ä" and "ä", are not seen to clash in a batch. A name piped in as UTF-8 or typed on the console can be misread.

Every call that takes a name should work with any name the system can hold and with long paths, and the file should appear in Explorer under its real name. Case should be compared as NTFS compares it, and names from standard input should come through intact.

Today the Windows file layer hands names to _open exactly as they arrive. The C runtime reads those bytes in the ANSI code page, as fopen does. A UTF-8 name like "Prüfung_ä.txt" is therefore read as several Latin-1 characters, and a Chinese name or a character outside the 16-bit range cannot be expressed at all. The narrow calls also stop at the usual path limit. The Windows test, which CTest runs under Wine, covers CR LF output, threads writing at once, binary input, refused directories, number printing and the key wait, but nothing about names. I want it to cover names too.

The fix in the library is to keep every name as UTF-8 inside the program and convert it to UTF-16 only at the system boundary. There it goes to CreateFileW and related calls. A path that is too long is first made absolute with GetFullPathNameW, which also normalises separators and removes "." and "..", and then gets the "\\?\" prefix, or "\\?\UNC\" for a network path. The short limit is MAX_PATH less 12, because CreateDirectoryW reserves room for an 8.3 name. I could instead keep _open and rely on a UTF-8 process code page or a long-path manifest. Either would depend on the Windows version and settings, and neither fixes the case comparison. Calling the wide functions directly works the same everywhere.

With that in place, the test needs the new name-taking calls as well as the existing ones: make_folder, path_kind and list_folder. It uses one name each from Latin, Greek and Chinese, plus the musical G clef, which needs a surrogate pair. It builds three nested folders, each named with 100 repeated letters and "_ü", so the deepest path is over 300 characters, and I check that length directly so the test cannot quietly become a short-path test. For each name in the deep folder and in a short folder, the test writes through open_for_writing_unemptied, takes the lock, reads identity and size, and reads the file back as "x\r\n". It then checks that listing the folder returns exactly those names and that removal and path_kind agree. A second make_folder on the same name must return EEXIST.

Checking the library only against itself would miss one failure. If names were consistently read in the ANSI code page, every varnex call would still find its own files. So the test also calls GetFileAttributesW with a literal wide name, which confirms the file exists under the name Explorer shows. I build the wide directory by widening each byte, which only works if the temporary directory is ASCII. That is probably true for the test's scratch directory, but it is worth keeping in mind.

Case comparison needs fold_name_case to lower-case every letter the way NTFS does. Then "Ä" matches "ä" and Greek capitals match their lower-case forms, while "ü" still differs from "u" and Chinese text is left unchanged. In check_batch, "Prüfung_Ä" and "prüfung_ä" must clash, while "Prüfung" and "Prufung" must not. In matches_wildcard, "?" must match one code point, not one byte: "??.txt" matches the two-character Chinese name, "???.txt" does not, and "clef_?.txt" matches the four-byte clef.

Names from standard input: UTF-8 passes through unchanged, and Notepad's byte-order mark is dropped. Bytes that are not valid UTF-8 fall back to the console's code page, which is the OEM one when no console is attached. The byte 0x81 is "ü" in both 437 and 850. I only assert that case when GetOEMCP returns one of those, since Wine's setting can vary. Finally, the comment at the top of the test file should mention the new coverage.